The card flow view slows to a crawl when its content holds a long row of objects. Every card gets a visible layer and is placed on every layout pass, even though only a handful can be seen. Replacing or trimming the content also costs far more than it should: each object is matched through a full hash table, and each departing layer leaves the scroll layer on its own. A large library should cost about what the visible cards cost. Content changes, especially ones that only drop objects, should stay cheap. Selection, hit testing and placement should behave exactly as they do now.

Today `insertLayerInScrollLayer` makes a plain `ui::Layer`, writes "index" through key-value coding and marks `m_itemsLaidOut` false. `layoutSublayersOfLayer` then walks every item, computes its `Placement` and calls `placeItem` on any whose placement changed. A layer showing a new object goes straight to its spot, with actions turned off. So every card of a long row is visible and gets placed, and a new selection re-places cards nobody can see. The hit-testing code (`rectForItemAtIndex`, `indexOfItemAtPoint` with its binary search over edges) lives in the same file and leans on `m_itemsLaidOut` and `m_laidOutSelection` to know whether every card stands as laid out.

I want only the cards in view to show and be laid out. Every new item starts hidden, and the layout reveals it once it comes into view. The `Item` record gains `shown` and `inView`, and the view keeps a list of the shown positions so a pass can visit those instead of the whole row. Because cards out of view never get placed, the old "all laid out" flag stops meaning anything. I am moving the layout, placement and hit-testing code out of this part of the file so it can be rebuilt around the visible subset, with the row geometry and per-side card extents computed once instead of read back from each layer. That rebuild still needs a careful look: the left, selected and right rectangles have to match what `placeItem` produces in single precision.

The item layer becomes its own class, `ZORCardFlowItemLayer`, with a typed `setIndex`. Writing "index" through `setValueForKey` for every shifted position was a dynamic lookup per card. The perspective and selected-image depth move into the view as class constants so the new layout code can reach them.

In `setContent`, the old code always built a hash table of every old object and chained duplicate positions. That is right, but it is wasteful for the common cases. I am pulling the matching into a static `matchPositions`. It first keeps the shared leading run as is. Then it tries a greedy pass: each new object takes the first equal old object after the last one matched. That succeeds exactly when the new content is the old content with objects dropped. Only if that pass fails does it clear everything past the prefix and fall back to the hash-and-chain scheme over the remainder. Duplicates must still get one layer each. In both the greedy and the fallback path, equal objects consume distinct old positions in order, so two equal entries never share an index.

The leftover layers used to call `removeFromSuperlayer` one at a time, and each call scanned and shifted the sublayer list. I am collecting them and removing them with a single `removeSublayers` call, then handing the layers and their objects to `ui::Layer::release` so the final teardown of many layers does not hold up the caller. The whole rebuild runs inside a transaction with actions disabled, because nothing there animates and looking up an action per layer is pure cost. Pending image loads for layers that left must find them detached and skip decoding. After the swap, the shown-items list has to be rebuilt from the kept items. `reuseItem` now clears `inView` instead of touching the old flag.

Tests should pin down `matchPositions` for several cases: an unchanged prefix, removals only (including removed duplicates), an insertion that forces the fallback, and repeated equal objects that must map to distinct old positions. They should also check that a large content change removes the leftovers in one pass with each layer told once, and that new layers stay hidden until the layout shows them. Finally, hit testing and selection on a long row should give the same answers as before.